The image-embedding throughput benchmark compares our full pipeline with a plain ONNX Runtime run of the same graph and reports one ratio against a target of at most 1.1. That ratio is currently the quotient of two medians taken over only five rounds. On a shared or busy machine, load that lands in one round but not another can push the ratio over or under the target for no real reason. I want a figure that holds steady when the machine is noisy. I also want to see whether CPU time agrees with wall time, so that a reading can be trusted.

Right now the benchmark warms both paths once. It then runs kRounds rounds, currently five, and alternates which path goes first so that slow drift affects both alike. It records the wall times of ours and plain in two separate vectors. The reported ratio is median(ours) divided by median(plain). The problem is that the two medians can come from different rounds. If a burst of background load slows round 2 for ours and round 4 for plain, each median picks its value on its own, and the quotient mixes conditions that were never present together. Five rounds also give very little to take a median of.

My plan is to treat each round as a pair. The two runs already sit back to back inside a round, so whatever load is present applies to both nearly alike. If I take a ratio within each pair and then the median of those ratios, a noisy round gives one noisy ratio and is outvoted, instead of tilting one side's median. I am keeping the alternation of order within the pair, because otherwise cache warmth or thermal state would always favour whichever runs second. I am also raising kRounds to seven, which gives the median more samples and keeps it an odd count so it is a single middle value.

Alongside wall time I want the process CPU time of each run. It comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and is converted to milliseconds from tv_sec and tv_nsec. CPU time ignores time spent descheduled, so if the CPU-time ratio agrees with the wall ratio, the result is not just scheduler noise. If they disagree, that tells me something too: ONNX Runtime's thread pool spinning, or our preparation using more or fewer threads than the anchor does. I am reporting it as a separate line and leaving the target check on the wall ratio, because throughput is what users feel. I will wrap this in a small measure helper that returns both times, reusing the existing milliseconds function for wall time.

Some details need care. The process clock counts all threads, including any runtime threads that are idle-spinning, so the CPU figure is a diagnostic and not a verdict. The per-round printout should show both wall and CPU time for both paths so that an outlier round can be spotted. The ours and plain wall vectors stay as they are, because the images-per-second line still uses their medians. That means the printed medians and the printed ratio can now differ slightly, and that is acceptable. A plain time of zero would break the division, but a batch of 16 through a ViT-B/16-sized encoder cannot take zero time.

The header comment at the top also has to change. It currently says "Interleaved rounds, medians", which will no longer describe the method. It should say that rounds are paired and run back to back, that the ratio is the median of the per-pair wall ratios, and that the CPU-time ratio is reported beside it. The comment inside the loop should explain the pairing instead of only the alternation. I also need to include time.h for clock_gettime.

This is a benchmark rather than a test, so there is nothing to assert. The useful check is to run it under artificial load and confirm that the median of ratios moves less than the old ratio of medians did. I also want to confirm that the final line still prints in the "ratio embed_images/plain_onnxruntime %.3f target <= 1.1" form, since anything reading that line probably depends on it.